The session-message fuzz target has seeds for chat, events and file transfer, but none for the call messages that now sit behind the call/1 capability. The fuzzer therefore has to find valid call traffic by chance. Worse, the seed Hello names "media/1" rather than call/1, so call messages in a seed would probably never reach the call parser. The seeds should hold a realistic call exchange plus inputs at and just past the call fields' limits. That way the fuzzer starts from traffic that exercises both parsing and rejection of calls. The committed corpus is then regenerated.

Today SessionMessages builds a Hello naming chat, events, file/1 and "media/1", and follows it with encoded session messages. It writes seeds for chat and file transfer. For file transfer it also hand-builds headers that push counts past their limits. Nothing in it produces a call message. The capability "media/1" does not match the call/1 name the session code now agrees on. The session tests show that call messages are not delivered unless both sides name call/1. So the Hello itself has to change to call/1, or the call seeds would probably be dropped before the parser sees them.

For the ordinary exchange I build every message through s::Encode, not by hand. That keeps the seed in step with whatever the encoder writes. The call is a voice call: invite, accept, then a description of each kind. The offer is a realistic SDP with BUNDLE, ICE credentials, rtcp-mux, an Opus rtpmap and a sha-256 fingerprint. The answer is the same text with the setup role changed from actpass to active. Two host candidates follow, then a video invite under another call id, and the voice call ends with a CallStop. The video invite is declined with a reason cast from 900 and a non-ASCII UTF-8 text. That gives the fuzzer a reason value this version does not know, plus multibyte text to mutate. Encode returns an empty string when a field is out of range. The listed cases are media or SDP kind, sizes, m-line, text length and UTF-8. The decline reason is not among them, so the unknown reason probably still encodes. I want to confirm it does not quietly come out empty.

The limit seeds cannot go through Encode, because it refuses anything past a limit. I follow the pattern of the file_limits seed. For the edge that Encode still accepts, I encode a CallCandidate at kMaxMline with a candidate of exactly kMaxCandidateBytes. After it comes a hand-made header of type 0x0204, a description, whose SDP count claims more than the limit while only a short "v=0" line follows. The parser should reject on the count and read no further. A separate seed uses a hand-made header of type 0x0205, a candidate, with an m-line value past the last one allowed. These type numbers follow from the call types starting at 0x0201 in the order of the CallMessage variant.

The fuzzer caps inputs at 4096 bytes, so a real over-limit SDP cannot be written. The count alone has to carry that case, and the comment should say so. I also need to check that kMaxCandidateBytes plus the Hello and headers still fits under 4096 for the call_limits seed. The declared lengths in the hand-made headers must match the bytes that follow. Otherwise the seed tests framing instead of the field limits.

The file's top comment should mention session streams with files and calls. After this the generator must be run again, and the regenerated corpus committed, since the seeds are checked in.

To verify, I run the fuzz target over the new seeds without crashes. I also check that each encoded piece is non-empty, since an empty Encode result would silently shorten the seed. A quick parse of the "call" seed should yield the call messages in order. Each limits seed should end in a clean parse error at the intended field.